The gallery window builds one section per control family for each style, but every section is an empty captioned box, including "Push buttons" and "Check boxes and radio buttons". A screenshot shows the frame and nothing to compare across styles. The gallery should show real push buttons, check boxes and radio buttons in those two sections for each style. The window also needs enough room for them. Nothing worth seeing should sit in the first section, because the screenshots' drop-down covers that spot.

Today createWindow sizes the form at 660 by 420. It lays the names from GallerySections into a three-column grid, placing each at i / 3, i % 3. Each cell is only the widget that section(name, ink) returns, a labelled frame with nothing inside. The list starts with "Push buttons", so that section takes the top-left cell. The comment I'm adding says that cell lies under the screenshots' drop-down, so whatever goes there is partly hidden.

I'll keep the returned section widget as a place and fill it by name. For "Push buttons" I call AddPushButtons(place, style), and for "Check boxes and radio buttons" I call AddCheckBoxesAndRadioButtons(place, style), both from a new tools/gallery/GalleryButtons.h. Passing the style lets the helpers build controls in the window's own style. I considered a parallel table of filler functions, but matching on the section name is simpler for two entries and keeps the grid loop in one place. I move "Panels and group boxes" to the front, because a panel loses least when partly covered. Both button sections then sit in cells the drop-down leaves clear. Real controls need more room than empty boxes, so the form grows to 860 by 660. With nine names the grid stays three by three.

One edge case matters. The file-theme pass later walks every themed component of the window, however deep. The new buttons are created before that pass, so they should take the file theme too. The existing guard against restyles that delete children still applies. A test should check three things for each style: the two sections hold their controls, the other sections stay empty, and "Panels and group boxes" comes first.